If the updater is killed after it has renamed the new main program into place but before it writes the registry, the machine is left half-updated. The carried version is installed, but the uninstall entry still shows the old version and name, and the App Path may be wrong or missing. Nothing ever repairs this, so Programs and Features and the App Path stay stale. A later run of the updater should notice this state and heal it. It must leave the registry alone when a different client version is installed, and it must stay silent when nothing is wrong.

Today CopyFileA does the whole job in one order: the client's files except the main program, then the main program, then the registry entries. That last step only happens on the path that reaches it. A kill between the rename of tideboard3.exe and the registry writes leaves the installed binary at the carried version with DisplayVersion still the old one, for example 3.18.0.13170. Nothing on the next run looks at that gap. CheckVersion probably compares the installed client against the carried one and finds them equal, so no copy runs again and the stale entry stays.

I want a separate step, MendRegistry. When the installed main program has exactly the carried version, it writes the uninstall values and the App Path again, but only if they differ from what a completed update writes, and it logs one line when it does. Forcing a full copy on every run would also cover this, but it would rewrite files for nothing. Writing the registry without any check is no good either: a newer client the user installed later, say 3_20_0_0, must keep its own entry, and an update that already completed should produce no writes and no log noise. So the gate is "version equals carried", and then each value is compared before it is written. The runner interface needs MendRegistry (and RemoveLeftovers, from the related cleanup work) wired in. The header comment should document the exact-version condition.

Edge cases: the installation folder may have moved, so the App Path should follow the folder from the config, not a cached value. When there is no uninstall entry at all but the App Path is stale, only the App Path is fixed. I should check whether that matches what CopyFileA writes in that state. DisplayVersion and DisplayName carry a trailing NUL, and the comparison has to treat that the same way the writer does.

The test needs to check four things. With a newer installed client, a stale DisplayVersion stays untouched and no App Path appears. With the carried client, a stale entry gets DisplayVersion and "tideboard3 <version>" written back, the App Path is set, and the log line is exact. A second call writes no new "Update::MendRegistry" line. And after the uninstall key is deleted and the install moved, only the App Path is updated.